The Word editor test fixture and the project operator test fixture each build a stored project in their own way. Each makes the file, creates the default folders, saves it through the operator, adds stored documents and closes the connection in the right order. The Word editor tests also reopen the project by hand to check what was written. Both fixtures should share one way of making, filling and reloading a stored project. Word editor tests should then be able to check the file mid-session, and to adjust a prepared docx before its text is written.

Right now the Word editor fixture holds its own TestFolder, file name, TDocsDb, owned TZuProject and a reference to the project operator. In SetUp it creates the database, builds the project, makes the default folders and calls SaveNewProject. It adds documents through a local AddDoc that calls NewDoc and SaveDoc. TearDown resets the project and closes the db by hand. The operator tests repeat almost all of this, and they also carry Reload and StoredContent for reading the file through a second connection. The Word tests that want that reopen the db inline after closing the project.

I'm moving the shared part into a StoredProject base that both fixtures derive from. It will own the folder, file, db, project and op. Its destructor resets the project and closes the db. A member sub-object would also work, but I prefer the base class. Base subobjects are destroyed after the derived members, so the editor, blank document and cover still go before the project. Within the base, the project and its connection go before the folder that holds the file. The fixture keeps only the editor-specific cleanup in TearDown: it removes the editor as an observer and resets it. The project and db teardown leave it.

CreateProject uses ASSERT_TRUE inside a void function. A failed assertion only returns from that helper, so SetUp must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on adding documents to a null project. AddDoc becomes AddStored, and Drafts moves into the base. Research and Notes stay here because only this fixture uses them. The includes change to match: StoredProject replaces TestFolder and the three model headers. <functional> is added for the new parameter.

MakeDocx gains an optional Prepare callback that runs on the fresh Word document before the text is inserted. Tests can then set styles or properties on it. It defaults to empty, so existing calls are unchanged.

The typed-text test should then pin down two things with the shared Reload. First, while the project is still open, a second connection already finds One's content and the "dusk" index match. Second, after CloseProject, the same holds and the word count of 10 is stored. In the operator tests, NamedCopyFollowsTheContent also needs a flush before setFileTime. Otherwise close writes the buffered text afterwards and resets the modification time.